Source files saved in Latin-1 come out as broken characters in the generated pages. Today only files with a UTF-16 byte-order mark are converted. The model and the pages are meant to hold UTF-8, as the pages declare, so constant literals taken from such sources need to be converted too.

In SourceConstants::literal, the source text comes from readWholeFile and only then goes through decodeByteOrderMark. So a UTF-16 file is converted, but a Latin-1 file passes through as raw bytes. The literals that initialisingLiterals extracts then hold bytes that are not valid UTF-8. These literals end up on pages that declare UTF-8, so accented characters come out garbled.

The fix is to call the same decoding step that the C++ preprocessing and the source-facts readers now use. That step handles a byte-order mark and also falls back from Latin-1. I want one shared decoder rather than a separate Latin-1 check here, so that a constant's value matches the text the preprocessor and the listing work from. The change here is small: include the decoding header and replace the call. The catch for VelkError stays as it is. If decoding can throw, I still need to check whether that catch covers it. A test should use a Latin-1 source with an accented character in a constant's initialiser and check that the literal comes back as UTF-8. It should also cover a UTF-16 file with a byte-order mark, and a plain UTF-8 file, which must come back unchanged.